The surgery plan for bridging anticoagulation ignores the patient's thrombotic risk and whether the operation carries a high bleeding risk. Both the restart doses and the written report should take them into account. With a high bleeding risk, the full heparin dose should wait 48 to 72 hours after the operation. Without this, the plan can advise restarting too early or at the wrong intensity for that patient.

In the sospensione lambda, ProtocolCommands first calls dosi_ripresa with the reading, model, engine config, tables, prompter and clock. It returns early if that fails. It then fills SurgeryPlanInputs, passes the restart texts in, and calls SurgeryPlan::compila_referto. The dose calculation and the report are built separately, and the risk and the bleeding flag never reach either. That is why the plan cannot tailor when and how heparin resumes. SurgeryChoice now carries risk and highBleedingRisk, and I want one entry point that owns the whole protocol. Calling two functions in sequence would leave every caller to wire risk into both. So I'll add pianifica_intervento in SurgeryProtocol.h. It takes the inputs, the reading, a bundle of the dependencies dosi_ripresa needed, and the page, and returns an optional plan. The lambda's success becomes plan.has_value().

Edge cases: a refusal or cancel inside the dose step must still come back as an empty result, not as a partial plan. The window must fill in risk and highBleedingRisk. Other callers of compila_referto probably need a look. Tests should pin down that a high-bleeding-risk plan postpones the full dose, and that a cancelled restart prompt yields no plan.